The play canvas rebuilds its drawing resources every frame, and it never states which font the characters are drawn in. It should keep its pictures from one frame to the next and draw the characters in the bundled rounded face. Tests and benchmarks should be able to name that face too, so their frames match what users see.

Today PlayCanvas::paintSurface is const and calls drawPlaySurface with only the painter, size, frame time, state and background. The canvas holds no drawing resources that last between frames, so any squircle paths, character images or ribbons have to be made again each time. Meanwhile the benchmarks keep their own function-static RenderCaches. I want RenderCaches to take the character family in its constructor, so that the face is chosen by whoever owns the cache. The canvas should own one member, built from BundledFonts::roundedFamily(), and pass it into drawPlaySurface.

Filling a cache means mutating state inside paint, so paintSurface stops being const. I prefer that to making the member mutable, because the mutation is real. The header needs RenderCaches.h. The tests and benchmarks have to pass their own caches, built with "Nunito", the face their mains register.

Because the caches hold no play state, a test should still show that a frame looks the same whether the caches are cold or warm. The existing test that the painter's state comes back as it was should keep passing.